The designer's windows still carry opaque names like TForm1 through TForm6 and TTolvoPreview, and their headers are named Unit1.h and so on. Nobody can tell from a name which window is which. The classes should be named after what they are, so the start-up code and the end-to-end tests read plainly.

This header declares the two functions that main() and the end-to-end tests share. startDesigner hands back a std::unique_ptr<TForm1>, and TForm1 is the main window whose constructor runs the whole start-up. Along with it come TForm3 (the preview window), TForm4 (the start-up window), TForm5 (the colour window), TForm6 (the save dialog), TForm2 (the about box) and TTolvoPreview. None of these names says what the class is. The header also only forward-declares TForm1, so every caller has to know that "TForm1" means the main window. I'm renaming the classes to MainWindow, PreviewWindow, StartupWindow, ColourWindow, SaveDialog, AboutBox and PhonePreview. I'm also moving them into files named to match. That is better than leaving the names alone and only adding comments, because the tests already speak in those terms through accessors like previewWindow() and startupWindow().

Here, only the forward declaration and the return type change. I'm wrapping the longer signature. In the implementation, the includes switch to ui/MainWindow.h and ui/PreviewWindow.h. The members m_formN get matching names, and destruction order stays the same. Everything that still names the old classes or includes Unit*.h needs updating, most likely the tests and the build lists too. Behaviour should not change, so the existing end-to-end tests are the check: they should build and pass unchanged apart from the names.